A second start of the program finds the first through a local socket named only after the user's config folder, in a place other users can reach. Another user could take, block or answer that name. The socket should be private to the user, and a socket left by a crashed instance should not stop the next start.

Today the header says the first instance listens on a local socket named for the user's config folder. Nothing ties that name to a place only the owner can reach, so another user who picks the same name can get in the way: claim it first, sit on it, or pretend to be the running instance. I want the socket inside a folder of my own, $XDG_RUNTIME_DIR/folianta, made with mode 0700. The name can still come from the config folder, so separate profiles keep separate instances. socketName() then returns the full path rather than a bare name.

One edge case: when no private folder can be had, I leave name_ empty and let each instance run alone. That is better than falling back to a shared spot. A socket file left by a crash also needs handling. Today it probably blocks listening, so the first instance has to take it over. The implementation needs a look as well: it must build the path, create the folder with 0700 and remove a stale socket. Tests should check that the folder mode is 0700, that the name is empty when the runtime folder is missing, that a stale socket is reclaimed, and that bringRunningToFront still reaches a live instance.